The VCL-style control classes still expose their Qt widget through member functions, so anything that includes the VCL headers also sees Qt types. The browser control also pulls its engine helper from the vcl folder, though that helper is Qt-specific. Qt widget access should live on the Qt side only, so the VCL layer stays free of Qt and the dependency runs one way.

Today TWebBrowser reaches its Qt widget by calling Widget() on itself: to hand the top-level window to TEngineStarter, to give CreatePage a parent, and to host the view in EnsureEngine. It also includes "vcl/BrowserEngine.h", even though that engine is plainly Qt-only. Widget() and WidgetIfAllocated() are members of TWinControl, so the VCL headers have to know about QWidget. I'm turning them into free functions, WidgetOf(TWinControl*) and WidgetIfAllocated(const TWinControl*), declared in a Qt-side header, qt/QtSide.h. The lazy creation stays the same: build the parent's widget first, check again in case the parent already made this one, register the control in ControlsByWidget, run CreateWnd and ApplyStateToWidget, then realise the child windows. ControlOfWidget becomes a free function too. Handle(), HandleNeeded() and SetWindowCursor are the Qt-free ways in for the VCL side.

Every caller has to switch over, and each needs the new include. That covers the drag code, the widget relay, the caret, the application's paint report, and the tests that pass edit->Widget() to QTest. For this file I need to swap the three calls, add qt/QtSide.h, and move the include to qt/BrowserEngine.h. Nothing here should change behaviour, so the existing tests, such as the caret, mouse, marks and app-events tests, should pass as they are once they use WidgetOf.